When a save through a file's name is cut off, two copies of its rollback journal exist: one in the user's state folder and one beside the name. If the file is then opened with a different HOME or XDG_STATE_HOME, the copy beside the name is applied and removed, but the copy in the first state folder stays. When that first state folder is used again, that stale journal can roll back a later good save. Recovery through either copy must remove the other, wherever it lies. Separately, when a journal is left alone and the user cannot remove it from a sticky folder, the message should say who can.

Today WriteJournal writes the journal at `prefix` in the state folder and, when the name's own side-file prefix differs, a second copy beside the name. Neither file says where the other one is. CopyOf finds the partner by working it out again from the present environment: for the copy beside the name it uses StatePrefixOf(target), which is the state folder of whoever is opening the file now. Opened under another HOME or XDG_STATE_HOME, that resolves to a folder that holds nothing. The real state-folder journal is never found and never removed. RemoveAllSideFiles has the same limit. It cleans beside the journal, beside the recorded name and in the current state folder, but not in the first one, where the new-content side file also lies.

The stale journal is dangerous, not just untidy. A later save may well produce content of the same length as a torn product of the old save. Opened from the first state folder, the old journal then passes the length check and puts the old content back over good data. No fixed rule from the environment can find "the state folder some other session used", so the journal itself has to record it.

I extend the header. After the recorded path and its NUL comes the absolute path of the other copy and another NUL, which is empty when there is no other copy (beside == prefix). The magic changes to "optswitch rollback journal 5". ReadJournal reads both NUL-ended strings in one loop with the same LongestRecordedPath bound. The oldStart arithmetic must add the companion's length plus one, or every offset after it is wrong. In WriteJournal the state-folder copy is now written after `beside` is computed, so it can record JournalOf(beside), and the copy beside the name records JournalOf(prefix). The header comment and the layout description in the header file need the same update. Journals written in the old format no longer match the magic; how a version-4 journal is then treated needs a look.

A recorded path is only trusted after checking. RecordedCompanion returns the companion only if it ends in ".optswitch-journal", is not the journal itself, exists, and reads as a whole journal whose recorded path, new digest and old digest all match this one. Any std::exception yields empty. CopyOf asks for this first for a journal beside the name, then falls back to the state-folder guess as before. RemoveAllSideFiles gets the companion and derives its prefix by stripping "journal". It removes side files there only if that prefix differs from the ones already cleaned and its folder exists.

While here, the "left alone" message gets more useful. In a folder with the sticky bit (01000), only the journal's owner, the folder's owner or the superuser can remove a file. A new helper checks CurrentUser against both owners and adds who may remove the journal. It says nothing when the user is root or unknown (user <= 0), when owners are not kept (owner < 0), when the bit is clear, or when the user is one of the owners. It names the folder's owner only if that owner is positive and differs from the journal's owner.

The test sets up a save through a hard-linked name P, cut off with the file torn, with the state home set to one folder. It then switches to a second state home and recovers. The old content must come back with one notice, and the first state folder's optswitch directory must be empty. Next it saves again, switches back to the first state home and recovers. There must be no notice, the later content must stay, and the other link Q must report no interrupted save.